Every call to SystemClock::zone goes back to the system for its time zone. That means reading the zone files with several stat calls, and it happens many times on each tick. It should be cheap to call. A change to the system's zone still has to be noticed within about a minute.

Right now SystemClock::zone returns QTimeZone::systemTimeZone() on every call. Converting a UTC time to local time asks for the zone, and the tick does that conversion many times, so the system's zone files get stat'ed over and over even though the answer almost never changes. That's wasted I/O on a hot path. I'll keep the last answer in a function-local static, along with a QElapsedTimer started when it was fetched. I'll ask the system again only when the timer is invalid (the first call) or has run 60 seconds or more.

I'm not caching forever, because the user can change the system zone while the program runs, and local times would then stay wrong. A one-minute staleness window is a fair trade, and I'll write that bound in a comment. The statics are shared across all SystemClock instances. That's fine because they all describe the same system. Probably only one thread calls this, but that needs a check, since nothing here is synchronised.

Tests probably use a fake clock with its own zone, so this path is hard to unit-test. A test should at least pin down that repeated calls return the same zone as QTimeZone::systemTimeZone().